Right after File › Open, Undo does not leave the file as it was read. It brings back the colours that Open painted black, and it can even bring back the paper from before the Open. Undo should start from the file as loaded. It should also be possible to name a paper on the command line and have it open just as File › Open would.

Today `dakai_Click` does everything in one function. It shows the dialog, reads `CommonDialog1.FileName` and loads the file into `RichTextBox1->document()`. If the file cannot be read, it shows a critical message that names the path. Otherwise it selects all the text, sets it to black and puts the caret at 0. The load and the recolouring both go onto the document's undo stack. So `cx` (Undo) peels them back and shows red text again, or the old paper. Clearing the undo and redo stacks only once the black has been applied makes the loaded, blackened file the first state Undo can reach. A failed read probably returns before that point, so the current paper keeps its history.

The command line needs exactly the same reading: the error message, the black, and now the clean history. So I split everything after the dialog into `openDocument(path)` and make it public for `main`. `main` sets `CommonDialog1.FileName` to the absolute path first, so that Save starts from that file. The dialog also switches to a filter meant for opening instead of `documentFilter`; what that filter holds still needs a check. The test should save red text as RTF, replace the text, open the file, and check that the first character is black. After Undo, the text should still be the file's text and still black.